Several source files, this search window among them, have lines wider than the project's column limit: long lambda registrations, compound string conditions, calls such as `ricerca_esatta(...)`, and the brace-initialised lists of messages fed to `aggiungi_log_call_esame`. Trailing comments in struct declarations are also misaligned. The code should be reformatted to the project's formatter style so that it reads well in side-by-side views and a formatter run produces no further changes. Behaviour, the text shown to the user and the order of log lines must stay exactly as they are.

Right now the search window wraps its code to a wider width than the rest of the project expects. The `gestore_tasto` registration for `Text2` is on one long line. So is the `riga.find(locatore) ... && riga.find(partner) ...` test in `cerca_qso3_Click` and the `ricerca_esatta` call in `cerca_senza_like_Click`. The two message lists in `log_calldacercare_Click` are broken at places a formatter would not choose. The same thing appears elsewhere: `righe_del_titolare` in both its declaration and definition, the long `constexpr std::string_view` messages, the test helpers `record` and `partecipante`, and the trailing comments on `RisultatoPartner`, which are out of column with one another.

The cause is plain layout drift, not a logic error. I want to fix it by running the project formatter over the affected files with the narrower limit, rather than re-breaking lines by hand. Hand edits would only drift again, and a formatter pass keeps every file consistent. In the two `for (std::string riga : {...})` loops the formatter chooses different break points for the two lists. One list moves up beside the `:`, and the other moves onto its own indented line. That asymmetry looks odd, but I accept it because fighting the tool would undo the point of using it.

The main risk is changing meaning by accident. Every string literal must keep its exact content. That includes the `\xE8` escapes and the deliberate odd spellings such as "sssere". Concatenations split across lines must join to the same text, and the `&&` condition must keep both operands in the same order. No identifier, argument or default value should move, including the default file name "Ita_partecipanti.ita" in `partecipante`. The header and source prototypes of `righe_del_titolare` must still match.

Nothing else needs a functional change. The check I care about is that the build is unchanged and the existing test suite passes as it stands, with no expected string touched. A second formatter run over these files should also report nothing left to change, so the layout stays stable from here on.